The detector interface test and the matching implementation file don't follow the project's C++ layout. References and pointers sit next to the name, as in `const eim_Image &imageA`, instead of next to the type. Access specifiers are flush left. Includes are out of order, with gtest listed last. Calls and signatures are wrapped at a narrower width than the rest of the code. This makes the files look foreign and adds noise to later reviews. Both files should be brought onto the house style without changing anything they compile to or check.

Right now the test file is laid out by a narrower, LLVM-like style. `&` and `*` bind to the declarator, so we get `const eim_Image &`. `public:` and `protected:` start in column zero. Short calls are broken across lines, such as the `EXPECT_EQ(pose.poseMat(colour, graph), ...)` checks and the `createGraph` override signature. The closing namespace comment has only one space before it. The include block puts `"gtest/gtest.h"` after the `vision/zendrik_legacy/...` headers. The implementation file, with its `assignInterface`, `byteImageOf`, `notImplemented` and `ForwardingGuard` helpers, has the same habits. The goal is a mechanical pass onto the project convention. That convention binds `&` and `*` to the type and indents access specifiers by one space. It puts two spaces before a trailing `// namespace`, sorts includes alphabetically, and allows a wider line so that many wrapped calls fit on one line.

I want a purely cosmetic change, so I'll run the formatter rather than edit by hand. Hand edits would be inconsistent and could slip in real changes. Trying to keep the old narrow wrapping while only flipping `&` placement would leave the files half-converted. They would be reformatted again the next time anyone touched them.

The riskiest part is string literals. Many tests compare exact error text, such as the `ert_Error ... process( const eim_Image& imageA, ...` messages and `kNotImplemented`. The formatter only moves the pieces of an adjacent-literal concatenation; it doesn't merge or resplit them. So the `fromBytes` and `fromImage` initialisers will break after the `=`, and the multi-line expectations in the pose and surface estimator checks will re-indent under `EXPECT_EQ(`. The concatenated text stays byte-for-byte identical. I'll check that no literal content moves, especially the `& ` spacing inside messages. That spacing describes the legacy signatures and must not be "fixed" along with the code's own references.

Include reordering is the other thing that could change behaviour. Moving gtest ahead of the project headers is harmless only if no project header depends on something gtest defines, or the reverse. That seems unlikely, but the build will confirm it. In the implementation file, the one-line `if (source == nullptr) ebs_refuseConversion(...)` and the reflowed `notImplemented` declaration keep the `[[noreturn]]` attribute and the default argument. Only the whitespace changes.

Other files in this library probably need the same pass, so the style is uniform. I'll keep the scope to files touched by the interface work for now. The implementation file goes with the test because its helpers are what the test exercises, and reviewing both in the new style together is easier. It's worth a look whether a formatter configuration already lives in the project root. If it doesn't, this style will drift again.

No new test is called for, because behaviour doesn't change. The existing cases are `DetectorScansForwardByImageClass`, `DetectorBaseAnswersAndRefusals`, `RefinersAndEstimatorsForwardOrRefuse` and `InterfacesAssignAndCompareByClass`. They must pass untouched in their expectations, including the exact refusal messages and the region counts returned by `ByteScanner`. I'll also run the formatter a second time to make sure it is idempotent on both files, so the result is stable.